A layer made from a save's blocks counts toward the bound on how much those layers may draw, but a video layer made from a save does not. This lets a save fill the screen with movies and stall the frames. A save's movie should count in the drawn area like a picture does, and should be refused with the same warning when it goes over.

Today PlaceLayer charges a layer's area through GetSavedBlockRun().ChargeDrawnArea. When that charge goes past the bound, PlaceLayer logs the over-area warning itself, using kOverDrawnArea and CVordane::kSaveDrawnScreens, and returns false. The message and its wording live in this file. PlayVideoLayer only calls ChargeNode and never charges the drawn area, so a save's movie escapes the bound. I could copy the charge-and-log code into PlayVideoLayer. That would leave two places building the same warning, and they could drift apart.

Instead I'll move the message into CSavedBlockRun next to the other save-bound messages. I'll give it a call that charges the area and logs with the block's tag and id, returning true when the layer is refused. PlaceLayer and PlayVideoLayer then both call it after ChargeNode succeeds, passing the node's drawn-area charge. The logged line changes shape slightly: it goes through LogScriptMessage with a "[tag id=...]" prefix rather than LogAttribute. A test should check that a video from a save past the bound is not placed and the warning is logged once. It should also check that a picture layer is still refused as before.